The file-command table test checks what Save As does when the chosen name is a named pipe. It is refused with a file error, the data stays modified, and no other question is asked. Nothing checks the same thing when the chosen name is a folder. A folder in place of the data file should be refused the same way: the file-error message only, the title unchanged, and the data still marked modified. That case needs to be pinned down at the command level so it cannot regress quietly.

The table in FileCommandTable maps chooser tokens to paths in the test folder: "radio", "other", "missing", "piped" and "pipe". Before each case, the test makes "pipe.dat" a named pipe with test::MakeNonRegular(test::NonRegular::Pipe, ...). The case SaveAsOntoAPipeRefusedUnasked starts titled and modified. Its answers are {A::Ok}, it picks "pipe", and it expects only kFileError to be asked. It also expects the data kept, the title still "radio", and the data still modified. Nothing equivalent exists for a folder. The lower-level test in the other file now says a folder, or a link to one, is refused with the system's reason. It also says the check before any question (CheckDataSetTargets) refuses with the same message as the save itself. The command level should agree.

I'm adding a "folder" token that maps to "folder.dat", and creating that entry with NonRegular::Folder next to the pipe. Then I add SaveAsOntoAFolderRefusedUnasked. It mirrors the pipe case exactly: Titled, modified, {A::Ok}, chosen {"folder"}, asked {kFileError}, Data::Kept, not untitled afterwards, title "radio", still modified. Copying the pipe row keeps the two refusals directly comparable.

The new enum value and its support in MakeNonRegular probably come with the change to the helper in another file. I still need to check that it exists. Because every case makes folder.dat, other cases that list the folder's contents or count files could be affected, so I'll check those. The comment on `chosen` should list "folder" among the tokens. The test should pin down three things. First, the only prompt is the file error. Second, the overwrite confirmation never appears, so the refusal comes before any question. Third, nothing about the document's title or modified state changes.